When a level is built, the texture size limit from the options is never applied. The only result is an error saying the renderer has no such limit yet. The renderer can now take a maximum texture size, so the configured limit should reach it whenever a level is built. The front-end-missing message also still claims the front end is not built, which is misleading.

Today `TsMain::BuildLevel` only logs that the texture size limit from `TsAccess::Options()->GetMaxTextureSize()` can't be applied. The cause is that the renderer had no setter. It now has `SetMaxTextureSize`, which the options code already calls in its display path. So I'll pass the option value to `renderer_` directly, cast to `uint32_t` as the options code does. I'll guard against a null `renderer_`. I could route this through the options' apply routine with the graphics flag, but that also resets the gamma ramp on every level build. Only the texture limit matters at this point, so I'll make the one call.

Separately, `BuildMode`'s message for a missing front-end factory should say none is registered rather than "not built yet". A front end now exists; what can be missing is the registration. A test should check that building a level with a renderer sets its limit to the option value, and that a null renderer doesn't crash.